The gallery tool that renders the installer window's states into PNGs for the README does not show what keyboard focus looks like on the buttons. Readers, and whoever reviews the visuals, cannot see whether the focus ring is visible and reads clearly on each kind of button in the failure state. Add two more pictures to the gallery, taken after a failed install into /Applications: one with the retry button focused and one with the alternative button focused. Each should be taken once the button really holds the focus, and the run should fail loudly if it never does.

Today each Scenario fixes a failure text, a launch state, whether to hold the run and whether to start. The render function builds a model and a view and puts them in a QWidget marked WA_DontShowOnScreen. It waits until the view's size matches the fixed window size, then grabs. Nothing ever gives the keyboard focus to a widget, so no picture can show a focus ring. The README gallery therefore says nothing about how focus looks on the retry and alternative buttons, the two kinds of button in the failed-into-/Applications state.

I mean to give Scenario an optional pointer to an InstallerView member function that returns the QPushButton to focus, defaulting to nullptr. A member pointer lets each scenario name retryButton or alternativeButton without render knowing about either one. A string name or a new enum would need a switch in render and would drift from the view's accessors. Focus also needs a real, active window. I expect WA_DontShowOnScreen to stop that, so I set the attribute only when no focus is asked for. On the offscreen platform the window still stays unseen, and the other scenarios keep behaving as before.

Once the size has settled I activate the window and call setFocus with Qt::TabFocusReason, because that reason is what makes styles draw the ring, unlike a mouse reason. The grab has to wait for the state to be reached, not for a fixed time. So I waitFor hasFocus(). If focus never arrives I print an error naming the file, set release so the held run can finish, and return false, and main then stops. Both new scenarios use the same Chinese permission failure message about /Applications, so the alternative button is there at all. The model's userFolderOffered presumably gates that button, and it holds after a failure into /Applications.

The header comment gains a note about the two focus pictures. To check it, I run the tool and confirm that both PNGs show a ring on the intended button and that the earlier images are unchanged.